The two branches of the move step in CmsWalk, one for each of the two movable pieces, repeat almost the same block of code. Each computes the pairwise term between the two pieces, draws the acceptance uniform, and pre-draws the next move. The copies have drifted apart only in which piece sits first in the energy call and in the sign of the displacement. Fold the duplication so the shared logic exists once, with identical results and an identical order of random draws.

Right now, after turn_with_first gives t1m, each arm of the move2 branch works out t23 on its own. The move2 arm calls k23_.energy(turned, cur_[1], pose_[1] minus q), and the other arm calls k23_.energy(cur_[0], turned, q minus pose_[0]). Each arm then draws big_u, sets ready_ from draw_next and, if draw_next is set, draws next_move2_ and the next normals. The only real difference is which pose is the "other" one, and that is always pose_[1 - m], assuming m matches move2 the way the indexing of trial_[m] suggests. I could pull just the RNG part up and keep t23 per branch, but then a conditional stays in each arm that can just as well be one ternary. So I bind o = pose_[1 - m] once and pick the argument order and displacement sign with move2.

Keeping the random stream the same is what matters. In both arms the draws already come in this order: big_u, then the coin, then the normals. All of them happen before verdict_of and before any early reject, so moving them above the branch changes neither order nor count. The displacement sign has to stay as it is: o - q when piece 2 moves and q - o otherwise. A test should run a fixed-seed walk before and after this step and check that accept/reject decisions and positions match exactly, with draw_next both true and false.